The goods lookup tests still drive the popup partly through direct widget calls: setting focus, setting text, sending keys, pasting and pressing F2 by hand. Only part of each test goes through the bench's step scripts. The Escape/F6 clearing case also sits in its own test instead of with the other rows. I want these tests written as step scripts like the rest, so each case reads as what a user does. That needs inputs containing ';', such as "1;drop table goods", to be typeable in any step, not only through set:.

In categoryGoesInAsANumber, the how column holds words like "set", "elsewhere", "keys" and "paste", and a chain of ifs turns each word into QLineEdit calls on txtBunrui. The focus check is a QVERIFY on hasFocus(), the move to txtCode is a setFocus(), and paste goes through the clipboard plus QTest::keySequence. Only the search and its checks go through b.play. The F2 check at the end also sets focus and text by hand and sends the key itself. The clearByF6AndEscape test is a separate slot whose steps already mostly play, but it ends with listHasRows() and isVisible() checks outside the script.

What blocks a pure script is the ';' in the injection inputs. ScreenBench::play splits on ';' first, and today only the set: verb turns {semicolon} back into ';'. A typed "1;drop table goods" would therefore break into two steps. I will move that replacement to the top of the step loop in play, so every step gets it after the split, and drop it from set:. The header comment changes to match. In the test, I replace ';' in the input with {semicolon} once and use that text for every variant.

With that in place, how becomes a step prefix to which the input is appended: "set:txtBunrui=", "focusOn:txtCode;set:txtBunrui=", "keys:" or "paste:". The script starts with ?focus=txtBunrui in place of the hasFocus check. The lblBunruiName expectation depends on whether the value is known and was not set from elsewhere. Since elsewhere is now the only prefix starting with focusOn, that condition reads naturally. Paste has no verb in play, so I give the bench an extraStep. It takes "paste:TEXT", puts TEXT on the clipboard and sends QKeySequence::Paste to the focused widget, which the earlier ?focus step confirms is txtBunrui. The trailing F2 check also becomes a script: focusOn, set with the escaped text, F2, then ?txtBunrui= expecting " 3" or " 1". I keep the schema and row-count comparison as it is, since that looks at the database rather than the screen.

The Escape/F6 case becomes a row in the data-driven test that already covers the maxline cases. It keeps the same order: type into txtname, search, type ｱ into txtKana, Escape restores the field, a second Escape clears and moves focus to txtCode. Then Enter on the empty list, and the same through F6. Appending `all` gives it that table's usual final checks. Those checks stand in for the direct listHasRows and isVisible asserts, which I should confirm cover the same ground.

In the sort test, the non-ranked rows used openLookup and shuffled the find click before or after the steps depending on whether they typed first. I will write click:cmdFind into each row's steps instead. Both paths then build frmPopupGoods the same way: gbytMode from the ranked flag, and an empty code and name when not ranked. They share the wait for gstrGname to empty. Only the ranked path checks the hidden message, presses Enter and compares gstrCode. The non-ranked path repeats the search to show the column is kept.

The tests should still show the following. Every injection input, whether set, typed, pasted or set from elsewhere, leaves the field as expected and the tables untouched. A text-only value does not become category 0. Escape and F6 clear as before, and Enter on an empty list chooses nothing. Existing set: scripts that use {semicolon} keep working under the broader replacement.